While drawing a track or zone on the board, the pointer can slip out of the drawing area, and the line in progress then follows it off the visible board. While a line is being drawn, the pointer should stay confined to the board's drawing area so the line stays where the user can see and control it.

Today mouseMoveEvent records the held buttons and auto-scrolls if any are pressed. It then feeds every move to the tool machine and calls pointerAt, wherever the position lies. Nothing stops a move outside viewport()->rect() from reaching the machine, so a track or zone being drawn follows a pointer that has left the area. I want to catch that case early. When the current tool is a LineTool and reports busy(), and the position is outside the viewport rect, I clamp the position into the rect and hand it to the existing warpPointer. Then I return, so the machine never sees the outside position. The warp probably produces a fresh move event inside the area, which then goes through the normal path.

I put the check in a small const helper, drawingLine, declared next to warpPointer in the header. It tests machine_ for null before casting currentTool(). Clamping uses right() and bottom(), which lie inside the rect. The auto-scroll call still runs before the check, so scrolling near the edge should still work, though how it interacts with the warp needs a look. Tests should pin three things: a move outside the viewport during a busy line tool warps to the clamped edge point and is not passed to the machine; idle or non-line tools are unaffected; a move inside the area behaves as before.